A datebook or to-do list smaller than 100 bytes is skipped without ever being read. When a user empties their datebook or to-do list, the stale appointments and alarms stay on screen indefinitely. A file that stays truncated is never reported either. Separately, every failed copy is reported as an error straight away, even when Palm Desktop was simply mid-write. Small files should be read normally. A small file that does not read whole should be tolerated only briefly before it is reported. Copies interrupted by a write should just be retried quietly at the next pass.

Right now `fetch` treats any stamp below `kMinimumSize` as `Status::Unchanged`, the same as a version it has already read. The assumption was that a tiny file is one Palm Desktop is still writing. That assumption breaks for a datebook or to-do list emptied in place, which is legitimately small and reads whole. Such a file is never parsed, so the old lines and alarms stay. It also hides a file that is permanently truncated, because nothing is ever reported. On the copy side, any failure from `PrivateCopies::copy` goes straight to `reportFailure` with a flat error string. That string cannot tell "the file changed under me" apart from "I will never be able to read this".

So I am dropping the size test from the fetch path and moving the leniency to where a read is refused. The datebook and to-do scans will call a `refusal` step instead of `accept`. That step probably funnels into a new `refuse(reason, fetched)`. If the stamp is below `kMinimumSize`, `refuse` remembers when it first saw an incomplete file, using the injected `Clock`. Within `kIncompleteGraceSeconds` it logs at debug level and answers 0, which keeps the held state. After that it reports and answers -1. Going by size alone can't tell an empty file from a half-written one, but trying the parse first does. That is why I prefer this over simply lowering the threshold. Because the grace period needs time, `DataFileSource` takes a `const Clock&`, and both scans must pass theirs in. In `ToDoScan`, `lines.clear()` has to move after the refusal check, so a refused read leaves the held lines intact. The datebook scan probably needs the same ordering, which still needs a look. The incomplete-since time should also be cleared once a version reads whole, so a later truncation gets its own full grace period. I need to check where that reset belongs.

For copies, `copy` reports a `CopyFailure` with a kind. `Changed` means the stamp or byte count moved during the copy, or the open failed while the stamp differs from the expected one. That is a write in progress, so I return `CopyFailed` quietly and retry next pass. `Lasting` covers an unreadable version whose stamp still matches, such as a permission problem, and a `ResourceError` on writing, which is a full disk. Those are reported at once. Anything else counts in `m_copyFailures` and is only reported from the `kCopyAttempts`-th consecutive failure on. A successful copy resets the counter.

Edge cases to keep in mind are these. The file can vanish between the stamp and the open, which should count as `Changed`. Exactly 30 seconds must be the first moment the failure is reported, not 31. `force` must no longer bypass anything size-related, because that check is gone.

Tests should pin down several things. A 99-byte garbage datebook answers 0 when forced, still 0 at +29 seconds with lines and alarms held, then -1 at +30 with the path in `failure()`. An emptied datebook under 100 bytes scans to 1 with no lines and no alarms. A copy of a changed file yields `Kind::Changed`. An unreadable file should give `Lasting`. Testing that as root requires dropping DAC override capabilities for the duration.